Correcting the plane's Y toward orthogonal to X is only possible from inside the console program today. The replay tool copies the same rule by hand with its own 1e-7, and a program built against the installed library cannot reach it at all. Library users need that correction as a public call, with namespaced headers, so every caller treats a slightly skewed Y the same way.

Right now `read_plane_request` does the correction inline. When `std::fabs(dot(x, y))` exceeds `ORTHO_TOLERANCE`, it replaces Y with `cross(cross(x, y), x)`, which is the direction orthogonal to X in the plane of X and Y. It also switches the echoed message to say the vector is not orthogonal. The tolerance lives in a console header, and the replay program repeats the formula with a literal 1e-7. Two copies like that can drift apart, and neither one belongs to the library. I am moving the check and the correction into the projection part of the library as a tolerance predicate plus an `orthogonal_y` function. The console and the replay program then both call it, and the umbrella header exports it.

In the console, I keep the message choice on the predicate and always assign the corrected Y. That only holds if `orthogonal_y` returns Y unchanged whenever it is within tolerance. Otherwise the "Usando o vetor" echo would print a vector the user never typed. Once `fabs` is gone, `<cmath>` can go too, and the includes become `<revareza/...>`. `ORTHO_TOLERANCE` leaves the console header, so any other users of it still need a look. Tests should check three things: a Y within tolerance passes through untouched, an input like (1, 1, 0) against X = (1, 0, 0) becomes (0, 1, 0), and the console message matches each case.